The group ratio analysis refuses every "b" row of RstRatioRank whose code is null or blank, even when an hbCode names a consolidated company. In that setting a blank code can be a real member's own code, so a legitimate group fails to analyse. A blank code should be accepted as a member's code when a consolidated company is named. A row with no code at all (null) should still be refused by name, as should a blank code when no consolidated company is named. The refusal wording should stay as it is.

Right now CheckMembers walks the "b" rows and throws an invalid-argument error, "a \"b\" row of RstRatioRank ('…') has no code", as soon as a code is null or trims to empty. That check runs before IsMemberCode is consulted. So a whitespace code is refused even when hbCode names a consolidated company, and in that case the blank string does identify a member. The check is too broad: it treats a blank string as no code whatever the context.

I want the no-code refusal to apply only to rows that are not recognised members. I'll ask IsMemberCode first. When it says no, the row is either the consolidated company or a row without a usable code. Null is never a code. A non-null code is treated as the consolidated row only when consolidated_code_ is set. When no consolidated company is named, the row is refused with the same message. This keeps one error text for all the cases, and it avoids a special blank-code branch in front of the member lookup. Whether IsMemberCode really accepts a blank code next to a consolidated company still needs a look. The positive case depends on it. I'll also reword the comment above CheckMembers to say that, without a consolidated company, a blank code counts as none.

Edge cases matter here. A null code together with an hbCode that names no row must still report "has no code" and not the "names no \"b\" row" error. That is because the per-row check fires before any count of consolidated rows. A blank code with no hbCode must still be refused exactly as it is today.

In the tests, the GroupShape helpers Member and Score take the code as a std::string. They need to take a Variant so a row can carry kNull. Then the misfit table can pin down three refusals with the same message: a null code alone, a blank code with no consolidated company, and a null code with consolidated code "Q" that no row has. I'll also add one success case. That case is a shape with companies "A", "  " and "H" under industries I1 and I2, run with "H" as the consolidated company, and RunGroupRatio must return true.